The test feeding binary, oversized input to parse_presentmon_csv is not reliable. Building its pseudo-random bytes overflows a signed int, which is undefined behaviour, and the bytes can include commas that change how the parser splits the input. The test should be well defined and check one clear case.

The generator computes (i * 7919) % 251 + 1 with i as an int running to 300000. Once i passes roughly 271000, the product exceeds INT_MAX, so the multiply is signed overflow and undefined behaviour. The compiler may do anything with it, and sanitizer builds would flag it. Making i a uint32_t and the constant 7919u keeps the arithmetic unsigned. The largest product, about 2.37 billion, still fits in 32 bits, so the byte sequence is the same as the intended wrapping-free values. The +1 still keeps every byte non-zero.

The loop already replaces '\n' and '\r' with 'x' so the input stays one line. Commas are left in, so that line breaks into many fields. Which error comes back then probably depends on where the commas happen to land, not on the input being binary and oversized. Replacing ',' as well keeps the input one unbroken field. The existing checks, ASSERT_FALSE on the result and the bounded error message, can then test that single case.